The IBAN check only knows the European countries and a handful of others, so a correct IBAN from Ukraine, Brazil, Egypt, Qatar and other registry countries is refused as an unknown country. The BIC check is too loose: it looks only at length and whether the country code is known, so "abnaNL2a" or "1234NL56" pass as valid. I want every country in the IBAN registry accepted at its own length, with territories still writing their parent country's code. I want a BIC checked part by part. When one is wrong, the user should be told which part.

Today the country table holds 49 entries, each a two-letter code with its IBAN length, and both the IBAN and BIC checks look codes up in it case-sensitively. BicGeldig accepts an empty string. Otherwise it asks only two things: is the length 8 or 11, and is the country known. It never looks at what the bank, place or branch characters are. That is why the existing test row "lower case bank only" expects true for "abnaNL2a". That expectation is wrong, and I am turning it to false.

For IBAN the fix is data. I rebuild the table from the registry, sorted by code so it is easy to audit, with 89 entries. I raise the static_assert to 89 so a dropped or doubled row is caught when compiling. Territories such as Åland, Guadeloupe and Jersey write their IBAN with FI, FR and GB, so they get no row of their own. A comment on the table says so. The tests pin this with "AX2112345600000785", which must be OnbekendLand. The IbanLengte test gets new rows: UA 29, RU 33 (the longest), LC 32, and NO 15 (the shortest), alongside the existing NL and MT rows. The IBAN data rows add one valid example each for UA, BR, EG, SC, LC, XK, QA, YE, OM, FK and NI. For UA I also add a one-short case that must give Lengte and a wrong check digit that must give Controlegetal, so the new lengths are checked rather than just looked up.

For the BIC, a boolean is not enough. The command-line tool should say which part failed, for example that the bank code is characters 1 to 4 and must be four letters. So I add BicControle, which returns a BicFout value: Geen, Lengte, Bank, Land, OnbekendLand, Plaats or Filiaal. BicGeldig becomes a comparison against Geen, so the two cannot drift apart. The bank and country parts must be upper-case A–Z. The place and branch parts allow upper-case letters or digits. I write small helpers for these character classes rather than reach for a regular expression. The helpers keep each part's verdict separate, and that is what the message needs.

The order of the checks is part of the contract. Length comes first, so "!!!!!!!!!" reports Lengte and not Bank. Then come bank, country shape, known country, place and branch, in that order. A code with digits as country, such as "ABNA122A", must report Land and not OnbekendLand. The shape test has to come before the lookup. An empty BIC stays Geen, because the field is optional.

The new bicControle data test walks each part with a letter case, a digit case and a sign case where they matter. It covers lower case in the place ("ABNANL2a"), a blank and a dash in the branch, and a valid eleven-character code with digits in the branch ("RABONL2U123"). Every row also asserts that BicGeldig equals "fout is Geen". The existing bicGeldig rows gain cases for digits and signs as bank, digits as place, and a non-European country ("PBANUA2X"), which confirms the BIC side picks up the larger table.

Beyond this file, the tool's error messages need the part and the character positions. The tool's tests expect texts like "de bankcode (de tekens 1 tot en met 4, hier 1234) bestaat uit vier letters", so the code that builds those messages has to map each BicFout to its wording. Other callers of BicGeldig keep the same signature. They probably need no change, but I still want to look at where they are used.